The transfer thread's state uses one flag for two things. The same flag is the request for the thread to stop and the report that the thread has ended, and a second flag under the device mutex repeats the stop request for the device file. A stop therefore makes the thread look ended before it has finished. Any code that polls or waits cannot tell "asked to stop" from "gone". The stop request should live in one place, shared with how the preview thread is stopped. "Ended" should mean only that no transfer thread runs.

Today `TransferBlock::stopped` carries two meanings. `StopTransfer` stores 1 into it to ask the thread to leave its loop. `RunTransferLoop` checks it before each frame and after each video transfer, and stores 1 into it again as its last act before signalling `published`. `PollFrame`, `WaitFrame`, `TransferRunning` and the guard in `StartTransfer` all read it as "no thread runs". Beside it, `cancelled` under `deviceMutex` repeats the stop request so that `ShowDevice` can cancel a file opened after the stop. `StopTransfer` even stores `stopped` a second time after collecting the thread. It is hard to argue that this is right. Between the request and the thread's real end, every reader sees "ended", and the comment about `failed` before `stopped` no longer says what it seems to say.

The worker already knows whether it has been asked to stop. I want that to be the single source. I'll have the worker expose `RequestStop` and `KeepGoing` in place of `StopRequested`. The preview thread in the camera code can then drop its own `previewRun_` flag and use the same calls. For the transfer block, I rename `stopped` to `ended`, with one meaning: 1 before the first start and from the thread's end until the next start. Only the thread and the start paths write it. The block gets a `const platform::Worker* worker`, set in `StartTransfer` to `&transferWorker_`. The loop asks `worker->KeepGoing()` where it used to read `stopped`.

I could have split the flag into two atomics inside the block, say a new "stop requested" next to `ended`. That would keep a second copy of something the worker already tracks for every thread it runs. The two copies could drift, for example if the worker clears its request on `Start` and the block does not. Asking the worker keeps one truth, and the preview loop and the transfer loop stop the same way.

The delicate case is `ShowDevice` against `StopTransfer`. `StopTransfer` now calls `RequestStop` first and then takes `deviceMutex` to cancel any device already shown. `ShowDevice` takes the same mutex, stores the device, and cancels it if `KeepGoing()` is false. Either the stop finds the device, or the thread sees the request when it shows the device, so `cancelled` can go. This depends on `RequestStop` being visible to a `KeepGoing` that runs after the mutex hand-off. It probably is, if the worker uses an atomic, but I should confirm that. I also need `Start` to clear the request, because the early return in `StopTransfer` and `ReleaseEndedThread` rely on `Stop` collecting a thread that ended by itself. `StartTransfer` must not find a stale request either. The worker test that now expects `KeepGoing()` true after a body ended by itself covers part of this.

Other things move with this. The header comment for `cancelled` folds into the device comment, and `TransferRunning` reads `ended`. `StopTransfer` no longer writes `ended` itself. After `ReleaseEndedThread` the thread has stored it, or it was never started. If `Start` fails, `StartTransfer` still puts `ended` back to 1.

Tests should pin these points. A stop leaves `ended` at 0 until the thread has truly finished. A stop that comes while the device is being opened still cancels the file, so the thread does not hang on a silent converter. A start after a stop runs frames again, which shows the stop request was cleared. A thread that ends by itself is reported as failed or not running, never as stopped by request. On the preview side, a stop during the wait between polls ends the loop, because `WaitForStop` returning true now breaks out of it.